The report kinds in the viewer spell their export file codes by hand: "pos", "nas", "krd", "zdv", "obp", "pot" and "uch". Those same strings are the suffixes of the engine's calculation tables, and the editor, the viewer's table loader and the engine each keep their own copies too. If a suffix changes or is mistyped in one place, report export names drift from the table files without any error. Every report kind that has a calculation table should take its file code from the single shared list of those tables, so a mismatch fails at build time.

Today each entry in kReportKinds carries a fileCode string literal. For seven kinds (heat source, pumping equipment, pressure regulators, heat chambers, generalised consumer, consumers and sections) that literal is exactly the suffix of one of the ten calculation tables. Nothing ties the two together. The editor's suffix constants, the viewer's KindTable file names ("TK.DBF" and the others) and the engine's TableId enum repeat the same text, so there are several copies of one fact. tevra/dbf/calculation_tables.h already holds the list of suffixes, and the engine's log names are built from it. That header is the natural single source.

I will make fileCode come from tevra::dbf::CalculationTableSuffix("pos") and the matching calls for the other six kinds. ReportKind is an inline constexpr aggregate and fileCode is a const char*, so the lookup has to be constexpr and has to return a pointer to storage with static lifetime. Judging by how the other changed files use it, a name that is not in the list probably fails at compile time rather than at run time. That is the whole point: a typo or a renamed table breaks the build.

Another option is to keep the literals and add static_asserts comparing them with the list. That still leaves the text written twice and only moves the check somewhere else. Taking the value straight from the list is simpler and matches what the editor's suffix constants and TableId are doing. I will leave the field's type as const char* so that callers such as SchemeReportBaseName and WayReportBaseName, which take std::string, do not change. I will widen the field's comment to say the code is the kind's table suffix when it has one.

Kinds without a calculation table keep their own literals. The entry with function key 7 sits between consumers and sections and does not change, so I should check that its code really is not one of the ten. I need to include the header here. Other consumers in the same pass get the same treatment: the editor's suffixes, the viewer's table file names and the engine's table ids. The unused SchemeReportExportName and WayReportExportName can go.

A test should check that each of these report kinds' fileCode equals the expected suffix text ("pos", "nas", "krd", "zdv", "obp", "pot", "uch"). It should also check that the resulting export base names are unchanged, and that the pointer stays valid past static initialisation, for example by comparing through std::string_view.